In challenge mode, the knight and the princess only appear as characters when both are on the board. If only one is in play, or a single piece is drawn on its own (as the single-piece preview does), it falls back to the viewer's tile. A lone knight should still appear as the knight facing right, and a lone princess as the princess facing left, consistent with how they look together.

Today `dessiner_pieces_defi` computes a single `figures` flag that is true only when both `ID_CHEVALIER` and `ID_PRINCESSE` are `dans_le_jeu`. When it is false, neither piece is removed from the `autres` copy, so `dessiner_pieces` draws both as tiles and the function returns. `piece_seule` calls plain `dessiner_pieces`, so a lone knight or princess there never gets its character image. I will split the flag into a presence flag per piece. The knight always comes out of `autres`, and the princess comes out whenever the images are loaded. Each figure is then drawn only if it is present. The princess looks toward the knight only when he is there and to her right (`xc > xp`); otherwise she uses index 0, the left-facing image. The knight's direction follows `dx` while he walks. Standing still, he faces right when the princess is absent or at or right of him. I will also switch `piece_seule` over to this function.

Without all four images, the princess remains a tile and the knight uses `personnage_h.surface`, which matches the current fallback. A test should check the direction of each lone figure, the walking override from `dx`, and a piece preview of each.